Damage in the database that turns up after startup is dropped silently. The user gets no message, and the fills carry on or stop with nothing said. It should be reported in the same critical box used for connection failures. The rest of the app also needs to know when startup was refused, so a missing or unreadable database is not mistaken for a normal close.

At present `Load` sets only a connection message handler before `ConnectDatabase`. Anything the data layer detects later in the session has nowhere to go. I want to register a damage handler too. It must not show the box while the handler whose query met the damage is still running, because a message box runs its own event loop. So it queues the `MsgBox` on the window with `Qt::QueuedConnection`. It holds a `QPointer`, so nothing is queued once the window is gone. The failing steps in the detail fill and the U4 search catch only `std::exception`. Whatever the data layer throws on damage probably isn't one, so those probably need to catch everything. Whether that throw type really falls outside `std::exception` still needs checking.

I also want a global flag, `modGlobal::bStartRefused`. It is cleared at the start of `Load` and set when the database file is missing or the connection fails. In the failed-connection branch, the flag must be set even if the window was destroyed during the connect. So the `alive` check moves after the `bConnected` test, and `Unload` is guarded by it. A test should cover three things: a missing file and a failed connect both leave the flag set, a good start leaves it clear, and damage hit mid-session produces exactly one critical box after the handler returns.